With the texture atlas switched on, every bake's resolution cap is forced down to half the page size. Bakes that would fit a page at their full cap lose detail for nothing. The cap should drop only when the baked rectangle, gutter included, really cannot be placed on a page, and otherwise stay as requested.

Today `key_make` calls `atlas_init` and clamps `cap` to `atlas.dim / 2` whenever `tex_switches.atlas` is set. The rule is blunt. It ignores the bake's actual `w`, `h` and the allocation gutter, and only tries to guarantee that something fits. A narrow or small bake whose allocated rectangle would sit comfortably on a page at the requested cap still gets halved. The real limit lives in `atlas_alloc`: width and height must be positive and strictly less than `atlas.dim`. I want the key to ask exactly that question. So I'll split the size check out of `atlas_alloc` into an exported `atlas_rect_fits`, which sizes the pages first and which `atlas_alloc` then reuses. The key builds a `tex_bake_plan_make(w, h, cap, false, tex_alloc_gutter)` and tests `alloc_w`/`alloc_h` against it.

When it doesn't fit, I halve `cap` and try again, but never halve a cap at or below 512. That floor rests on the premise that any bake at 512 fits the smallest page. A cap already at or under 512 is therefore never touched, and `forced_cap` goes through the same loop. I still need to check that the plan's `false` argument matches how the real bake is planned, so the check and the allocation agree. Tests should pin three things: a bake that fits keeps its cap, an oversized one halves until it fits, and nothing drops below 512.